A freshly made project description starts out as 0 x 0, unnamed, with a black paper colour. Only the backbone's own copy gets the real defaults. Anyone who builds a new painting from a fresh description gets a black, empty canvas. A fresh one should describe the default painting: 800 x 600, named "%%%", on the warm white paper.

Right now `CProjectInfo` has a defaulted constructor. Its member initialisers leave `m_nWidth`, `m_nHeight` and `m_nCanvasSetting` at 0 and the name empty. The defaults live only in the `CSMKBackbone` constructor, which fills in 800, 600, "%%%", paper 0 and 0xFFFFFFFA on its own member. So every other `CProjectInfo` describes a degenerate black painting. I move those values into `CProjectInfo` itself: the member initialisers carry the numbers, and the constructor copies "%%%" into `m_Name`. That way there is one source of truth, and the backbone constructor can become defaulted.

The name copy can fail. As before, the result is ignored and the name just stays empty. Callers that relied on zeros probably need a look. A test should check that a fresh `CProjectInfo` has width 800, height 600, name "%%%", an invalid `m_File`, `m_nModified` 0, an empty tracing path, paper texture 0 and canvas setting 0xFFFFFFFA. The existing backbone start-value test should keep passing.